Several updater processes on one host may now run discovery at the same moment, for example when modules are updated side by side or two users start the tool together. They all listen for replies on the same UDP reply port, so one process's discovery can swallow or lose replies meant for another. Discovery needs a host-wide way for a process to hold the reply port while it uses it. The hold must end by itself when the holder exits or crashes, leave no stale lock behind, and work between different users.

Today the discovery layer opens, sends on, receives from and closes UDP sockets. Nothing tells one process that another is already using the reply port. Links to different modules are now created in parallel inside a process, and the command line is gaining multi-serial and --all style options, so clashes on that port become likely. The header comment already sets the contract. A claim returns a handle of zero or more when it is got, DISCOVER_CLAIM_BUSY while another process holds it, and DISCOVER_CLAIM_UNAVAILABLE when the host cannot give one, in which case waiting would not help.

A lock file would survive a crash and would need permissions that several users can share, and flock on a shared path has the same permission problem. So I am binding a Unix stream socket to an abstract-namespace name that includes the port number. The kernel lets only one socket hold that name, so a second bind fails with EADDRINUSE, and I return busy for that case only. The name goes away when its holder closes the socket or dies. It is scoped per network namespace, which is exactly how far the UDP port itself is shared. I use SOCK_CLOEXEC so programs started through exec do not inherit the claim. The name starts with a leading NUL, and the address length passed to bind is offsetof sun_path plus one plus the snprintf length, so no trailing padding becomes part of the name. Any socket() or bind() failure other than EADDRINUSE is traced and reported as unavailable.

Callers in the discovery code probably need to take the claim around their receive loop and release it afterwards; I still need to check those call sites. A test should cover three things. A second claim on the same port gets busy. A claim on a different port succeeds. After the first claim is released, claiming again succeeds.